The unit tests for the simulator's own plumbing repeat what the driver suites already exercise. In the trace test file, the one-line format check includes a read case for ports and one for memory that add nothing beyond the write cases. There is also a whole test for recording, marks, the listener and the write filter, which every trace check in the suites and zelctl's sessions already depend on. Trim this duplicated coverage so these files keep only what nothing else checks. Each header comment should say where the dropped facts are still covered, so a reader can find them.

Today the trace test file has three tests. FormatWritesEachKindOfEntryAsOneLine walks a table of entries and their expected one-line strings. CompareNamesTheFirstDifference checks the message that names where two sequences part. RecordsFromStartAndHandsOutWhatCameSinceAMark checks several things: that nothing is kept before Start, that Since(mark) returns what came after the mark, that Since past the end is empty, that the listener hears each entry once, that Writes filters down to port writes, and that Clear empties the trace.

That last test proves nothing new. Every trace check in the suites calls Start and Since or Entries. zelctl's sessions use the listener, and the write filter is used somewhere as well, so a break in any of these would already fail many tests. Keeping the test costs upkeep and buys nothing, so I drop it.

In the format table, io::In16 and io::MemRead8 use the same formatting path as their write counterparts, Out32 and MemWrite8. What differs is the direction word and, for In16, the width. Those two cases go, and the out, memwrite, bios and traps cases stay.

The test that stays deserves a sharper reason to exist, and the header should give it. A comparison that finds no difference where there is one would quietly let every trace check in the suites pass. That is why CompareNamesTheFirstDifference has to stay, and the header says so. A parenthetical then names where recording, marks, the listener and the write filter are still covered.

I follow the same pattern in the sibling files. The platform test loses its PCI bridge tests and their includes, and its header points to the discovery and identification scans. The adapter test loses the DAC position test and the beyond-installed-memory test, and its header mentions only the lock and banks, pointing elsewhere for the aperture. The driver frame test drops ServedCodesReachTheirHandlers, since the request suites cover that.

There is no edge case to handle, because nothing here is production code. The check that matters is that the remaining tests still build after the removals. In this file the includes stay as they are, since std::pair and the comparison tests still need them.